Today the game has one mode: an ordinary game with random numbers, whose end goes to the high-score table. Players ask for a daily wall, where everyone gets the same wall on a given day, one scored try per day, practice games after that, and a table with a streak. They also want to share games. A replay or a link another player sends should be checked before it is shown, and refused with a reason if it does not check out. Replays should be sendable from the score tables as a file and, where there is an address, as a copied link.

Right now the shell knows only ordinary games. keepLiveGame keeps an unfinished game whenever the play screen is left. liveFrame sends every ended game to keepEndedGame and the high scores. A restart calls shell.live.newGame. zunkMain takes a bare replay file name, and if watchReplay fails it tears everything down and returns 1. No daily screen exists, nothing can be sent, and a file dropped on the window is ignored.

A daily game has to be kept apart from the high-score and unfinished-game paths. If it is not, a daily try could be continued later or end up in the ordinary table. So I branch on shell.live.daily() in five places. In keepLiveGame, a scored try is kept through keepScoredTry and a practice game is not kept at all. In liveFrame's end-of-game branch, the game goes to a helper that either keeps the scored try or remembers the practice game, with its score, for the daily screen. In leaveForMenu, the player goes back to the daily screen instead of the menu, and no unfinished game is released. A restart in a daily game has to restart the same day through startDailyGame, which decides again whether this run is scored. It is scored only for today and only if takeScoredTry succeeds, so a second run on the same day becomes practice. The practice game and the daily records must outlive resetSession, so they get carried across it the way the high scores are.

Received games get one entry point, openReceived. A verified game is watched with the verified flag. Anything else goes to a new refused screen that shows the verdict. This replaces the early failure exit in zunkMain, which is better: a bad file now leads the player to a refusal screen and the menu instead of a process that ends with status 1. zunkMain takes a StartWith so it can start from a file, a link or a day, and it loads the sounds when any of these skips the title. Dropped files use the same path. One dropped while playing, or on the title, is held in shell.droppedFile until the player leaves. The screen to return to after a dropped file resolves through afterWatching when a replay is being watched, and falls back to the menu from the refused or resume screens, so nothing loops back into them.

Sending goes through sendGame. It writes the file, then builds a link from the page's address, or the player's shareUrl setting, or a build-time ZUNK_SHARE_URL that defaults to empty. It tries to copy the link to the clipboard and opens a panel. While that panel is up it takes the frame's input before any screen runs, so the key that closes it does nothing else. The scores screen's choice.send loads the kept replay and sends it. On the daily screen, the row index has to allow for the practice game being listed first. I subtract one when there is a practice game, and a negative row means the practice game itself, which is never loaded from a path.

drawShell needs the daily and refused screens, a tag over play telling a scored try from practice, and the sent panel drawn over everything but the keep notice. initzunk also prepares the daily records and says whatever they report.

Tests should pin these down. A SEND from a kept scores row, done by keys, writes a file that receiveFile verifies with the same score. With no page or share address, no link is made. The panel names the path, and Escape closes it and leaves the screen on scores. The replay-version tests should follow kReplayVersion rather than a hard-coded 2. Daily tests should check that a second try on the same day is practice, and that a finished daily game never reaches the high scores.